During a round, a client whose car stands still sends nothing to the server. The server drops members that stay silent, so a player who simply waits gets disconnected. The client should keep the server informed that it is still running for the whole round, whether or not the car moves.

Today roundTick only reads incoming messages, at most kRoundMessagesPerTick per tick, until lostTicks says the round is lost. Outgoing traffic probably comes only from movement updates, so a stationary client can go silent long enough for the server to drop it. roundReset clears decidedTicks and lostTicks at each round start. I'll add a counter beside them and reset it there too. Every tick in roundTick bumps the counter. When it reaches kRoundAliveTicks it goes back to zero and a header-only kKeepAlive message is sent through NetSend. That constant is meant to stand for about a second.

I send unconditionally rather than only when idle. That keeps the logic trivial, and a header-only message once a second costs little. It goes before the read loop, so it still fires after lostTicks is set. I still need to check that proto has kKeepAlive, kHeaderOnlySize and encodeHeaderOnly, and that the server accepts the type without treating it as a protocol error. A test should hold a connected client idle through a round and assert it stays a member. It should also check that exactly one keep-alive arrives per kRoundAliveTicks ticks.